The wire code page used to decode unit names and encode text sent to units is process-wide state, kept in a mutex-guarded global and changed through a setter. Any part of the program, or any test or fuzzer, that sets it affects every other caller. Two dialogs or two profiles cannot use different code pages at the same time, and tests depend on the order they run in. Callers should instead say which code page they mean at each conversion. Unknown or empty names should still fall back to the default code page, so a bad profile value cannot make every name unreadable.

Today SetWireCodePage writes the global g_codePage under g_codePageMutex. An empty name, or one that iconv cannot open in both directions, is replaced by kDefaultWireCodePage. WireToUtf8, Utf8ToWire and AppendAnsiText each read the global through CodePageOrDefault, which just calls WireCodePage. Each conversion therefore takes a lock and copies a string, and its result depends on whoever last called the setter. The fuzzers show the trouble: they switch the global on every input. Any code that converts in parallel, or a dialog opened under one profile while another is active, silently picks up the wrong page.

I want a small value type, CodePage, that holds a validated name and gets passed explicitly. Its constructor keeps the incoming name only if it is non-empty and iconv opens both UTF-8→name and name→UTF-8. Otherwise name_ keeps its default, which I expect to initialise to kDefaultWireCodePage in the header; I still need to check that. Validating once at construction means each conversion only reads name(). The mutex, the global and CodePageOrDefault all go away. I considered keeping the global and adding overloads that take a page, but that leaves the hidden state in place and lets callers fall back to it by accident. Making the parameter mandatory forces every call site to decide.

The fallback path in WireToUtf8 stays. If conv is not ok even for a validated name, it still emits ASCII bytes and the replacement character, because iconv_open can fail for resource reasons, not only because of the name. AppendAnsiText's truncation to 255 bytes keeps converting character by character with the same page, now codePage.name(), so double-byte characters are never split.

Every caller has to change with this. BuildMacSetRequest, BuildIpSetRequest, InitialIpSetValues, NameText and ColumnText gain a CodePage parameter and pass it through. CMacDlg stores an m_codePage taken by value in its constructor. Both fuzzers build a local CodePage in place of calling the setter. Whatever code used to call SetWireCodePage from the profile needs a look: it should now construct a CodePage and hand it to the views and dialogs. Any remaining WireCodePage users must be found too, and probably the header declarations as well.

Tests should pin down the behaviour the setter used to provide. An empty name, a name iconv rejects and a known one like kJapaneseWireCodePage should give name() values of the default, the default, and the name itself. Two CodePage objects with different pages should decode the same bytes differently in the same process, whatever the order. AppendAnsiText with a double-byte page and a long input should still stop at a character boundary within 255 bytes.